When a number field in a device or tag editor holds a value it refuses, Apply can still go through while that field is wrong. Apply should instead be refused, and the offending field should be shown and given focus so the user can correct it.

Today the header documents TDeviceForm::ApplySettings as checking only that the edited device's name is valid. TTagForm::ApplySettings has no comment at all. So a numeric field whose text was refused can slip through Apply, and the user gets no pointer to which field is wrong. The check belongs in these base ApplySettings overrides because every concrete device and tag editor calls through them. Doing it once there is better than repeating it in each subclass. When a refused number is found, the base should return false, make the field visible (for example by switching to its page), and focus it.

The header itself only needs comment updates: the device base now promises a valid name and no refused number, and the tag base follows the same rule. The real work is in the implementation file, which I still need to look at, probably a walk over the form's number editors. A test should set an invalid number in a device form and in a tag form, then check that ApplySettings returns false and that the field ends up focused.